Toolkit timing code (sprites, buttons, counters, flashers, explosions, text-input cursor, mouse repeat, animations, cards) turns milliseconds into animation ticks through a separate standalone helper instead of asking the game. That leaves two possible sources of truth for frame timing. All these durations should follow the game's own conversion so they stay consistent with however the game defines animation length.

Right now TSprite::SetupAnim, SetupRotation and SetupScale compute AnimLength, RotationLength and ScaleLength with MsToTicks from toolkit/Ticks.h. The same free function is used across the toolkit, and TCard even wraps it in its own static Steps helper. That conversion sits outside TGame, so if the game's idea of animation length differs or changes, toolkit durations probably drift from it. I'll route every one of these calls through Game->CalcAnimLength, keep the existing static_cast<int> truncation where it already exists, and drop the Ticks.h include from each file. I'll also remove TCard::Steps rather than re-pointing it, so there is only one conversion path. Keeping MsToTicks as a thin forwarder would be less churn, but it would leave two names for the same thing.

Every touched file now needs TGame's declaration. Several already include framework/TGame.h, and others get it added. For the sprite file I still need to check that it is reachable through an existing header. These setup calls now dereference the global Game, so I need to confirm nothing builds sprites, counters or buttons before Game exists. A test should pin down that a given ms value produces the same tick count as Game->CalcAnimLength, and that TMouseRepeat, which converts at step time, uses the current value.